Every response in this part of the library is spelled out twice: once as a quoted source text and once as a hand-written routine that prints the same words, plus a one-line wrapper per response that only issues its number. The two copies can drift apart, and adding or changing a response means editing several places. I want each response's source text to live in one central place. Simple responses should print straight from that text. The few that need custom printing should still use the shared text when asked for their source, so listing and printing always agree.

At the moment qv_ifn_call_U1397, U1399, U1401, U1404 and U1409 do nothing but call issue_response with 249 to 253. The text routines each pass a literal such as "[The actor] [look] around." to response_text, together with a lambda that rebuilds the sentence by hand. U1410 does this with say_step, qv_fn_CDefArt on the actor and conjugate with qv_id_ConjugateVerb9. U1405 just forwards to qv_fn_call_U728. The same pattern repeats in the sibling files for responses 141–166 and beyond, each with its own helpers like we_are or theyre.

The other files are moving to a central response table, read by a shared reader that knows the bracketed substitutions. So here I drop the wrappers and the routines whose text the reader can print by itself, such as U1410 and U1405. I keep U1400 and U1402, because "[the intermediate level]" prints the definite article of called(p, 0), a call parameter. I'm not convinced the reader should guess at that. Those two keep their lambdas but fetch their source through the table by number (250 and 251), so the literal exists only once.

Whatever dispatched to the removed routine ids now has to reach the table instead, and that still needs a look. The reader treats a line break in source as a space and turns some single quotes into double quotes. Source-mode output therefore needs checking against the old literals. A test should pin the source text of responses 249–253 and the printed output of the "look around" response, with the verb conjugated and the actor capitalised. It should also check that U1400 and U1402 still print " (on …)" and " (in …)" around the object's name.